Exact (copy-only) video saves of H.264 intra-refresh streams go wrong. The packets that only start a gradual refresh are flagged as key frames. A stretch cut at one of them therefore plays its first pictures broken or drops them. Stretches should start only at pictures a decoder can show whole from the start, such as IDR pictures. A stretch that no such picture can start should be left out, and the save should say so.

Today the packet listing trusts the container's key flag: with keys_only set it drops every packet whose AV_PKT_FLAG_KEY is clear, and it writes "K" for every flagged packet. An intra-refresh encoder flags non-IDR pictures that carry a recovery point SEI, so those look like cut points even though a decoder starting there holds back pictures until the refresh completes. The container flag can't tell the two apart, so I have to read the packet itself. A packet is a gradual-refresh start if it has no IDR slice and has an SEI with recovery_frame_cnt above 0. Any IDR slice settles the question in favour of a real key frame. A missing or zero count keeps the key flag as it is.

For this I need the NAL length size taken from the avcC extradata, 1 to 4 bytes, or 0 for start codes. H264OrderReader already works that out. I'll expose it as h264_length_size in this header next to nal_units_of and have the reader call it, so the listing can compute it even in keys_only mode. Both the keep/drop decision and the "K" mark then use the corrected key. Tests should use a refresh clip where only the IDR pictures start stretches and an uncoverable span is reported as left out. A clip whose edit list hides its early pictures also belongs in the tests, to confirm a later key frame still copies exactly.